The EDL menu offers only the Corvane and CMX 3600 layouts. Users want a third choice, a markers EDL that lists the rows' comments as one-frame markers. When it is picked it has to be remembered, so a restart restores it instead of falling back to Corvane or CMX.

At start, readDesktopValues turns the stored EdlFormat string into a bool: it checks whether layoutNamed gives Cmx3600, and otherwise checks CorvaneLayout1. That two-way test cannot express a third layout. Once EdlLayout has a Markers value and layoutNamed recognises "markers", a stored "markers" would quietly tick Corvane. I'm replacing the bool with a switch over layoutNamed(...).value_or(EdlLayout::Corvane). It checks exactly one of CMX36001, MarkersEDL1 and CorvaneLayout1. Unknown names such as "avid" still land on Corvane. Because the switch covers every enum value, the compiler can warn if another layout is added later.

Other code has to change with it. edlOptions must report Markers when MarkersEDL1 is checked and pass the frame rate. MarkersEDL1 needs a click handler that stores "markers". The EDL maker has to write markers as a single document even when per-camera output is on. The start-up test should include a "markers" row that checks MarkersEDL1 is ticked and Corvane is not. The "avid" row should still fall back to Corvane.